The dense rolling-window helpers (moving mean, standard deviation, rolling sum, the multi-period sums, rolling min/max, and the CCI mean deviation) get slow on long price series with large periods. Each term of the window is added across every window before moving to the next term, so on long inputs the running sums no longer fit in fast cache and are reloaded from memory once per term. Make these computations cache-friendly so they scale better on long series. The results must stay exactly the same, bit for bit, including the leading no-value slots and the behaviour for short series and invalid periods.

Today every dense window routine runs the period loop outermost and the window loop innermost. In smaDense, for example, for each j from 0 to n it walks all m windows and adds x[w + j] - x[w] into a separate std::vector of sums, then writes x[w] + s[w] / n into the output. The same j-outer, w-inner shape appears in stdDevDense, sumDense, sumsDense, extremeDense and the mean-deviation loop inside cci. The inner loop vectorises well. But once m is large, the sum array and the matching slice of x are streamed through memory n times, and the cost becomes memory traffic rather than arithmetic.

My fix is to tile the window index. I process windows in fixed blocks of 512, and for each block I run the full j loop before moving on. A block's sums, plus the stretch of x it reads (block length plus n - 1), stay hot while every term is added. The inner loop is still a contiguous, branch-free run over w, so vectorisation is kept. I prefer this over swapping the loops so that w is outermost. Putting j innermost would turn each window into a serial reduction chain and lose the vector lanes. Switching to a running sum that adds the new value and drops the old one would also be faster, but it changes the order of the floating-point additions. The comment on smaDense about a flat window giving its value exactly shows that this order is deliberate. Tiling keeps the same j order for each window, so every sum is accumulated in exactly the same sequence and the results should be bit-identical. For extremeDense, qMax and qMin don't depend on order in any case.

While I am in smaDense and stdDevDense I also drop the temporary vector. The sums can live directly in out starting at n - 1, because that range is exactly m long and is overwritten afterwards. The final pass turns s[w] into the mean or the deviation in place, and it only reads the slot it writes. In stdDevDense, mu points into the separate mean vector, so nothing aliases. The slots before n - 1 keep the no-value fill from noValues.

sumsDense needs the most care. It shares one accumulator across the three periods and walks them in order, copying the prefix sums out after reaching each period's length. With tiling, j has to restart at zero for each block. The inner bound has to become the smaller of w1 and n - j, so that windows running past the end are still skipped. The copy range per period becomes w0 up to the smaller of w1 and n - p + 1, and it is done only when that is past w0. The copy target is offset by p - 1 + w0. The noValues allocation for all three outputs has to move ahead of the block loop, because each block now writes only part of each output. The early fallback to sumDense per period stays as it is.

The cci block only needs the tiling around its accumulation; the scaling loop after it is unchanged. The early returns for n <= 0 or m <= 0 remain in the routines where they appear. When m is smaller than one block, there is just a single pass over [0, m).

Tests should compare each routine against a straightforward untiled reference with exact equality, not a tolerance. They should use lengths just below, at and above 512 and at multiples of it, and periods both smaller and larger than a block. They should also cover n equal to the series length, n greater than the length, and n <= 0. For sumsDense, the cases should include periods given out of order and periods longer than the series, checking both the copied values and the no-value prefixes.